The buy-prop dialog opens centred on the window that owns it. When that window sits near the right or bottom edge of the screen, part of the dialog ends up off the screen, so the user cannot see or reach its buttons. It should still open centred on its owner whenever it fits. When it would not fit, it should shift just enough to lie wholly inside the screen's available work area.

Today CBuyPropDlg::OnInitDialog moves the dialog so that its rect().center() lands on the owner's global centre, which it gets from mapToGlobal of owner->rect().center(). Nothing limits that position. An owner placed near the right or bottom of the work area therefore pushes the dialog past the edge. Message boxes and menus have the same need, so I want one shared routine that keeps placement on screen. That is KeepOnScreen in skin/ScreenPlacement.h. It takes the proposed rectangle plus a reference point, probably so it can pick the screen the owner is on, and returns a rectangle shifted inside the available geometry. Clamping inline in the dialog would repeat that logic in each place. The centred position stays exactly as before when it already fits, because the routine only moves what overhangs.

The test shows an owner of 400×300 at three places on the primary screen: in the middle of the available area, near the right edge close to the top, and near the bottom edge on the left. For each, it runs OnInitDialog with prop 1002. It then checks two things. First, the available area wholly contains the dialog's rectangle. Second, the dialog's centre matches the owner's centre only in the middle case. That pins down both halves of the behaviour: the edge cases get clamped, and the ordinary case is left alone. Adding QGuiApplication and QScreen is needed to read availableGeometry.